The engine test that sizes the per-frame sprite budget ends too early in a browser. A page's frames arrive every 16.7 ms and read as 16 or 17 ms, so the smoothed rate sits at 58 and stops the test at 60. A single late frame can also stop it. A page should hold 60 until its frames are late for good, so the budget fits the machine.

Right now each step of EngineTest draws eight frames and reads the global smoothed FrameRate. A step counts when the rate is at least wantedRate − 2 and ends the test when it is at most wantedRate − 2. On a page, readings of 16 and 17 ms settle the smoothed value at 58, which is exactly 60 − 2, so the first real step both counts and breaks. A mean has a second problem: one 33 ms frame in eight, from a collection or a busy compositor, drags the average down far enough to end the test.

I plan to time each of the step's eight frames myself and take the rate at the median frame time, averaging the two middle values and rounding 1000 over it. One outlier per step then drops out, and 17 ms reads as 59. A zero median returns 1000 to avoid dividing by zero. The frame timing has to survive the wrapping 32-bit clock, and a ClockSince helper already does that privately in another file. I'll move it into the shared system API and use it in the splash wait too. The existing test that relied on a smoothed 58 needs new timings. I'll add a test for paced 16/17 readings with one 33 ms frame per step, which holds 60 until the frames go to 33 for good and stops there with TargetFrameRate still 60.